In a non-detail band such as a report header, two labels can sit on separate lines, one above the other, with each too wide for its box. Each one then wraps onto several lines, and the upper label's wrapped lines run into the lower label's text. The controls below both are not moved down far enough either. The wanted result is that each line of wrapped labels gets as much extra height as its own labels need. The lower label should then start below the upper label's last line, and whatever lies beneath should follow below both.

Today a section's growth is a single figure. `Grow` reads it from `m_labelGrow` per section, and for the report footer it takes the larger of that and `m_footerGrow`. Placement of a grown band then treats the band as having one line where things grow: controls above it stretch and controls below it shift by the whole amount. That is enough when only one line of labels wraps. With two stacked wrapped labels, the upper one's growth never pushes the lower one down, because both sit at or above that single line. The lower one probably moves by one label's worth of growth and no more.

I want to record growth as steps, each a pair of line position and extra height, kept sorted per section. Several labels ending on the same line count once, at the tallest of them (`AddStep` takes the max). `Grow` becomes the sum of the steps. In `Place`, a non-detail band's controls walk the steps from the top, up to the grow actually granted. A control starting at or below a step's line moves by that step's share. One spanning the line stretches by that share. Detail sections keep their single-line rule, using the larger of `m_growLine` and `m_labelLine`. The footer's separate growth probably has to become a step as well, and `Partings` should use `Place` and each label's need so that a page break never splits wrapped lines.

The test puts two long CJK labels at tops 0 and 300 in a report header, each 1500 wide, with a short label at 600. It checks that every piece of the lower label lies below the last piece of the upper one, and that the short label lies below the lower label's last piece.